Scripts ("SCRP" assets) do nothing today. Scene creation records the asset but gives the script no links, and running a script sends no events. Levels that depend on scripted sequences of timed events therefore stall. Scripts should behave fully: send their timed events to scene objects as their clock passes each event's time, respond to reset, run, stop, expiry (looping when the asset asks for it) and scale-factor changes, and keep their links. Asset data cannot be trusted, so a script whose event list or links do not fit inside its asset must be handled without reading past it.

At the moment zScriptInit is an inline stub. It initialises the base from the asset's xBaseAsset, keeps an untyped pointer to the asset, and forces linkCount to 0, because the links sit behind the timed events and nothing parses those. zScriptExecuteEvents always returns 1 and sends nothing. The struct holds untyped asset and next pointers, and the only documentation of the scale factor and of the 1/0 running state is in comments. The script module is simply missing.

I start by describing the asset layout in the header. The record is a big-endian xBaseAsset followed by a float scale factor, an event count, a loop byte and three bytes of padding, for 20 bytes in total. Each event is a time, a target, an event, four float params and a widget, for 32 bytes. Both records are read in place through be<>, and static_asserts pin the sizes. Instead of walking a raw next pointer, I store a pointer to the events, a trusted eventCount, and next as an index, with next equal to eventCount once the list is done. An index is easier to check against the count, and I can clamp the count once at init rather than trusting the asset at every step. Named constants replace the bare 0/1 state values.

The count comes from data, so init has to confirm that the events, and then the links behind the last event, fit in the asset's bytes. If they do not, the script gets neither events nor links, which is better than a partial list. Init sets the event callback, places the links after the events and then resets. Reset reloads the flags from the asset, sets the clock to 0, points next at the first event, stops the script and restores the asset's scale factor. The bodies move out of the header into the source file. What the scale factor does at zero or below still needs a look before I settle it.

ExecuteEvents covers the half-open window [start, end). It skips events earlier than start and events whose target is not in the scene. It returns 0 when it stops at an event at or after end. It returns 1 when the list runs out, in which case it sends Expired to the script itself. It also returns 1 when the script sends an event to itself or a scene reset happens during the run, because in those cases its state may have changed under it and the caller must not carry on as if it had not. The callback handles Reset, ScriptReset, Run, Stop, Expired (reset, then run again if loop is set), SetScaleFactor, Scene Reset and Timer Set. I still need to check how targets are looked up and how events are delivered through the scene, whether that is the scene's find and send hooks or something else.

Tests should pin down the record sizes and check that an asset whose count overruns its bytes gets no events and no links. They should confirm that the window boundaries are half-open, that Expired arrives once the list runs out, that a looping script starts again after it expires, and that Stop keeps the clock from sending anything further.